The NTFS scan startup and the FAT volume locator both walk the Linux volume platform by hand to find a volume, each with its own loop and matching rules. Both should look volumes up through one shared place in the volume layer, so that the walk and its details are not copied into the recovery code.

Today ntfs_scan_startup builds a linux_volume_platform itself and calls begin_walk without checking what it returns. It then loops over volumes() to find the entry whose disk and partition numbers match the parsed device name, and opens it through open_volume on its volume_path string. The FAT locate_volume does a similar walk keyed on path. Both tie recovery code directly to the Linux platform header. I want a lookup in the volume device layer that returns a volume_item_s, with one overload taking a path and one taking disk and partition numbers. Both overloads share one templated walk that returns nullopt when begin_walk fails.

For the NTFS side, the found item can go straight to the open_volume overload that takes a volume_item_s, instead of the path-only one. The path-only overload reads an image's partition table to find the volume; I still need to check that opening from the item behaves the same for block devices. The linux_volume_platform include then drops out of this file. The return codes ntfs_startup_no_volume and ntfs_startup_cannot_open keep their meaning. A test should check three things: a matching disk and partition pair opens, a pair that does not exist gives ntfs_startup_no_volume, and in locate_volume a start sector above 0xFFFFFFFF still returns -1.